The editor's text drawing treats every byte as one Latin-1 character in one cell. A UTF-8 document shows each multi-byte character as several wrong symbols. CJK and emoji do not take their two columns. Combining marks do not sit on their base letter. Control characters come out as blanks or font junk. Bytes 0x80–0x9F in an 8-bit document are not drawn as Windows-1252 defines them. Characters the editor's font lacks simply vanish.

Text should draw according to the document's encoding, keep the column grid, fall back to other fonts for missing characters, and make control characters plainly visible.

Right now `FaceFor` builds a 256-character string from the raw byte values and asks the raw font for glyph indexes, so the table reflects whatever mapping `ToQString` applies to those bytes. `DrawCells` then fills `count * cellWidth_` of background and puts one glyph per byte at `x + i * cellWidth_`, skipping blanks unless the style is underlined or struck out. When the face is not valid it draws each byte with `drawText` as `QChar(byte)`, which is plain Latin-1. Nothing in this path knows about encodings. It assumes one byte is one cell, and it has no notion of a glyph the font lacks, so a missing character draws as the font's empty glyph.

The byte table stays, because it is what makes ASCII and 8-bit text cheap. I build it from `Windows1252ToUnicode` for each byte, and control codes use their `ControlPicture` code point. A glyph index of 0 then means the font has no such character. `DrawCells` gains a `TTextEncoding` parameter and returns the number of cells it covered, since a byte count is no longer a width. Callers have to switch to that return value, and the painter needs a byte-to-column map for UTF-8 lines. That probably belongs in a tab expander that records columns, and it still needs a look.

The loop walks by character. A byte counts as "single" in an 8-bit encoding, or in UTF-8 when it is ASCII and the next byte is ASCII too (or there is no next byte). That second test matters: an ASCII letter followed by a combining mark must travel with the mark. Anything else takes `NextCharBoundary` and `CharCells`, and the cluster goes to a slow list. There it is NFC-normalized, because a base from the editor's font and a mark from a fallback font would not stack. Slow entries are drawn with `painter.drawText` in `StyledFont(font_, style)`, so QPainter picks a fallback font for CJK, emoji and anything else the raw font lacks. Single bytes whose table glyph is 0 also go there, using their Windows-1252 character or picture. I considered shaping everything through `drawText`, but a glyph run is much cheaper for the common ASCII line, and per-character positions keep the grid exact.

Control characters get their own treatment, because few fonts carry the Control Pictures block. For a single byte where `ControlPicture(byte)` is non-zero I draw a framed box one cell wide. Inside it goes the caret-notation letter, '@' plus the byte, or '?' for 0x7F, in a bold font of `max(6, cellHeight_ * 5 / 8)` pixels. The background fill moves after the walk, so it uses the real cell count. Empty input returns 0.

A few edge cases need care. Blanks are checked before controls, so a blank still draws as background only, unless the style is decorated. A face that fails to load now just routes every single byte other than blanks and controls through the slow path, so the old per-byte `drawText` branch disappears. `CharCells` gets a tab width of 8 here, on the assumption that tabs were already expanded upstream. A stray invalid UTF-8 byte depends on how `NextCharBoundary` and `CharCells` treat it, and that should be checked.

Tests should pin down several things:
- The returned cell count: one per ASCII byte, two for a CJK ideograph, one for a letter with a combining mark.
- In Windows-1252 mode, byte 0x80 maps to the euro sign's glyph.
- Control bytes produce framed boxes and no glyph-run entries.
- Characters absent from the font still land at the right cell offset.